Opening a pair of documents full of photos is noticeably slow, and naming each picture's resource spends a large share of that time hashing the image bytes. The names only need to tell pictures apart within one document, so naming should cost far less.

Right now resourceName computes a SHA-1 over picture.bytes with QCryptographicHash, hex-encodes it, and builds "tolva-picture:<digest>-<w>x<h>" from the shown size. That name only has to tell pictures apart within one document's resources, so collision resistance against an adversary buys nothing. Yet for large photos the cryptographic hash over every byte is a noticeable part of opening a pair. I'm switching to qHash over the bytes with a fixed seed of 0, so the name stays stable within and across runs rather than depending on the per-process seed. I'm printing it in hex.

A 64-bit non-cryptographic hash is weaker, so I'm adding the byte count as another field. Two different pictures then need both the same hash and the same length to clash, plus the same shown size. The include swaps QCryptographicHash for QHash. Anything else that parses or stores these names probably needs a look, because the format gains a field. A test should pin that identical bytes and size give an identical name, and that a changed byte or a different shown size gives a different one.